Getting both the chord name list and the plain readings for the same tones and bass means running the chord analysis twice. Callers that already hold the readings should be able to build the name list, and the plain readings, directly from them. The results must match what the tone-based calls give today, including the byte order that puts a Windows-1252 0xBA name after the letters.

Today `listChordNames` calls `chordReadings` itself and moves each reading's names out of that temporary vector. It then sorts them with `byteLess` before the rest of its work. A caller that also wants `plainReadings` pays for `chordReadings` a second time, and the two results could drift apart. I'll split the body into a function that takes a const vector of `RootReading`. `listChordNames` becomes a one-line wrapper over it, and `plainReadings` gets a matching overload. The header comment states that equivalence. Because the readings are now borrowed, the names are copied rather than moved. That costs little for short name lists. Everything after the sort stays as it is.

While here, I'll simplify `byteLess`. The explicit `lexicographical_compare` with an unsigned-char lambda can become `a.compare(b) < 0`, because `std::char_traits<char>` compares as unsigned char. That keeps 0xBA sorting after ASCII letters, and the comment will say why. A test should check two things. First, `listChordNames` equals the new function applied to `chordReadings` for a few chords. Second, a name containing 0xBA still sorts after a plain-letter name.